Leveling a page that already sits whole in memory still copies its rows through a ring, and a file page may be decoded more than once if its rows are walked again. Pages held in memory should be read in place, and a file should be decoded only once. A sink that accepts it should also be able to receive leveled values one channel at a time, so a whole page can be leveled a plane at a time.

Today the RowSource interface only offers read_rows, which copies rows [y, y + count) into a caller's buffer. InputRing therefore allocates a ring and a staging buffer and copies rows even when the picture is already interleaved in memory. RowSink only takes write_rows with all value channels of a row run together, so a sink cannot be fed one plane at a time. I want an optional way for a source to expose its rows directly: a virtual that returns a pointer and a row stride, defaulting to null with stride 0 so every existing source keeps working. The pointer is valid only if the memory matches what read_rows would produce, meaning interleaved samples of the layout. MemorySource therefore has to check its pixel and channel strides, and negative row strides have to stay allowed, which is why the stride is a ptrdiff_t.

On the sink side I am adding a takes_channels query, false by default, and a per-channel write whose default does nothing. Callers must only use it when the sink says yes. InputRing should skip its buffers and fill entirely when held. A held-file wrapper covers the decode-once case. Tests should check that held and streamed output match, including for strided pictures that are not interleaved.